The GUI tests for the live windows and the log windows each carry their own copy of the same scaffolding. That copy builds a temporary directory and a settings environment override, a RecordingView, a QtShell, a ConfiguratorSession, a QtHost and the windows object under test, tears them down in order, and supplies helpers for looking up named child widgets and reaching the link engine. Any fix to this setup has to be made twice and can drift. I want a single shared test fixture that both suites derive from. The log suite still needs to set its language code before its windows are built.

Today LiveWindowsGui derives from ::testing::Test. Its SetUp creates a ConfiguratorSession over view_ with the "Software\\MorvaneTest" key and dir_.Path(), then a QtHost, then a LiveWindows built from the session, host, shell_ and view_. TearDown resets these in reverse order. The class also owns a test::TempDir, a test::ScopedEnv that points MORVANE_SETTINGS at settings.ini in that directory, a Child<W> template that asserts the named widget exists, and Engine() returning session_->Link().Engine(). LogWindowsGui holds almost the same code. It differs in two ways: it sets session_->Form().LanguageCode to "1" before creating the host, and it builds a LogWindows, not a LiveWindows.

The duplication exists because each suite grew its own fixture. The only things that really vary are the windows type and one step of session preparation. That makes a class template parameterised on the windows type a good fit, test::SessionWindowsTest<W>, placed in a gui header next to the tests. A virtual hook, Prepare(ConfiguratorSession&), runs after the session exists and before the windows are constructed. I prefer the template to a non-template base that holds a QObject pointer, because the tests call type-specific members like StatusView, MonitorView, StatusCore, MonitorCore, ConnectConfigurator and the AskSavePath member. With the template, the windows member is typed as std::unique_ptr<W>, and those calls need no casts.

The member has to have one name across both suites. The log suite already uses windows_, so the live suite renames every use of live_ to windows_. That covers StatusView, MonitorView, MonitorCore, StatusCore, ConnectConfigurator and AskSavePath in the laptop-screen, modal-menu, monitor-traffic and 256000-baud polling tests. session_, Engine() and Child stay in the base with the same names and meaning, so everything else in the test bodies is left alone. Log() and the row helpers are specific to the log suite and stay in LogWindowsGui.

Order matters. The TempDir must exist before the ScopedEnv reads dir_.File, and both must outlive the session. That means the members in the base must be declared in the order the old classes used: dir_, then settings_, then view_ and shell_, then the pointers. TearDown has to reset the windows, then the host, then the session, because the windows hold references to the session and host. Prepare must be called inside SetUp after the session is made and before QtHost and the windows. Otherwise the LanguageCode of "1" would arrive too late for LogWindows to pick up. The default Prepare does nothing, so the live suite behaves exactly as before. Since Prepare is virtual and SetUp is an ordinary member call, it dispatches correctly.

The fixture header has to include whatever the removed code used. That means the session, host and shell headers, RecordingView, and test_support for TempDir and ScopedEnv, plus gtest. Both test files include the new header. Those files may keep their other includes, and whether any have become unused still needs a look. The new header may need registering in the test target's build file if headers are listed there. That also needs checking.

There is no new behaviour to test. The existing suites are the check. Every LiveWindowsGui and LogWindowsGui test should pass unchanged, the windows and controls should fit a laptop screen as before, and the log window's output should still reflect the LanguageCode of "1". Any test that depends on that code would fail if Prepare ran in the wrong place, which makes the ordering observable.